Production is still wired to Win32. Its loading screen and frame loop take an HWND, and keyboard input reaches it through a static window procedure that works out which production to serve from a global "current" pointer. Input and windows should go through the platform layer's own types instead. Then the production no longer depends on raw Windows messages, and more than one production can exist without a global.

Today the constructor sets Production::current to this, and the destructor clears it if it still points here. The static mainWindowProc uses that pointer to route WM_KEYDOWN and other messages to the editor and the active layers. Escape quits. runLoadingScreen and runFrameLoop take an HWND, and runLoadingScreen hands it on to LoadingScreen. The global exists only so a C-style window procedure can find its object. Once input arrives as platform events carrying a platform::Window*, the frame loop can pass each event to a member, dispatchInput, and the global and its bookkeeping in the constructor and destructor can go. A close request should quit. Escape should quit only when the editor does not take it first.

I'm changing runLoadingScreen here to take platform::Window*, and LoadingScreen's signature has to change to match. FrameSink and window() change with it. The tests should move from posted Win32 messages to platform::postEvent with an Escape key event. They should check that teardown happens exactly once, and that an event dispatched after teardown reaches no deleted layer. The F10 history wrap at 250 frames should keep working through setKeyDown.